Passing --record a file name like out.avi or clip.MOV probably makes the recorder create a directory with that name and fill it with PNG frames, which is almost never what was meant. A path whose last part has an unknown ending should be refused with a clear message. Trailing-slash paths, dot-leading names like .frames, and directories that already exist must still work.

Today the target parser probably sorts a path three ways: a numbered .png pattern, a .mp4 or .webm video, or anything else, which becomes a PNG directory to create. The fallback is what goes wrong. A user who types out.avi expecting a video gets a new directory, and the mistake only shows later. I want parseRecordTarget to look at the ending of the last path part. If it has one that is not a known kind, the result is eRecordKind::None and the refusal names the ending. I would rather keep directories as the default and refuse only dotted names than require a trailing slash for every directory, because that would break existing invocations.

The edge cases set the rule. A trailing slash, as in run.2/, states a directory outright. A leading dot, as in .frames, is a hidden name and not an ending. A dotted name that already exists as a directory, like record_frames.v2, should be accepted, so parsing must check the filesystem before refusing. The ending check should ignore case so that clip.MOV is refused too. Tests should pin each of these rows and show the dotted directory flipping from refused to accepted once it exists.